When a fax send fails, the main window gives the user little to go on. While a send is running, nothing says where it has got to: looking up the host, connecting, or waiting for the greeting. When it fails, the raw failure comes out of the generic error path, and a send the user stops with the stop button is handled the same way as a real error. Users need to see progress during a send, a clear explanation when it fails, and a quiet status-bar note when they stopped it themselves. The settings page should also let them test the connection on its own.

Today Button4Click builds the request, applies the connection settings when nothing is sending, and calls Dispatch->Send. It shows only a non-empty refusal string. Every exception Send raises escapes to whatever handler sits above. Send's own comment says conversion errors and every failure of the send are raised. So a refused connection, a timeout, and the user's own Button3Click abort all reach the user the same way. Meanwhile the status bar stays silent for the whole lookup, connect and dialogue.

For progress I want to hook the mail client's OnStep callback in the constructor, next to the other ZelSMTP1 handlers. It turns each TSmtpPhase into text using the host from Edit1, ZelSMTP1->Port and the greeting time limit, so a waiting phase can say how long it will wait. StepText may have nothing to say for some phases, so an empty string leaves the status bar alone rather than blanking it. The settings page gets an OnTestConnection handler that runs a connection test against this form. That check belongs in its own unit, not inside the send path.

For failures I wrap only the Send call. EAbort is rethrown untouched, since it is the silent-abort mechanism. EMaybeDelivered is also rethrown, even after a stop, because the outer handler has to warn that the fax may already have gone out. That warning matters more than the fact that the user stopped. Any other rtl::Exception with Kind Stopped comes from the stop button. It gets a "stopped" word in the status bar and no dialog. If the application is terminating, the status bar is not written at all, because the form may be going away. Everything else is shown as a modal error box under the application title. The text comes from ExplainFailure, which gets the same host and port so it can name what failed. The catch order matters: the EMaybeDelivered clause has to come before the generic rtl::Exception clause, or it would be swallowed.

Tests should pin down four things. A stopped send produces the status text and no dialog. A maybe-delivered failure still propagates after a stop. A connect failure yields an explained message that names the host and port. A refusal string still shows as before.